Opening the shop database is not handled the same way everywhere. The back office takes a shared file lock itself in reconnect, but background-task connections and the splash screen's shop-id lookup open the file without it. An exclusive replace of the database can therefore pull the file out from under them. Every place that opens the shop database should open it the same way and hold the shared lock.

Today TDM::reconnect builds a shared-mode db::DbFileLock on the path and keeps it in lock_, and disconnect resets it. That lock covers only the main connection. openTaskConnection builds a bare db::Connection with the key, and so does the splash startup task. Those connections run without the lock the restore path checks for when it tries to take the lock exclusively without waiting. I want one helper, db::OpenShopDatabase, that opens the connection and ties the shared lock to it. Then TDM no longer needs its own lock_ member or the file_lock.h include. reconnect, openTaskConnection and the splash task all call the helper, and the header comment on openTaskConnection notes that the connection holds the shared lock.

Keeping a separate lock next to each connection would repeat the same lock-and-open pairing at every caller. The lock could also outlive or trail the connection it guards. Binding the lock to the returned connection's lifetime keeps the two in step: destroying the connection in disconnect releases the lock.

What needs checking: that the helper takes the lock before opening the file, and that a failure partway leaves no lock held. A test should pin down that an exclusive non-waiting lock fails while a task connection is alive and succeeds once it is gone. It should also check that after disconnect the exclusive lock can be taken again.